The output stage that writes range files keeps its state in process-wide globals: a shared output object, the global options, and the range list's "current range", which also carries fields about open files and record addresses. That is why a run that ends early needs explicit resets before the next one, and why two conversions in one process, or tests run one after another, can inherit each other's half-written state and address bookkeeping. Each run should own its output state and settings, and writing one range should depend only on what that run passes in.

Today `write_range_data` takes only a data pointer and a byte count. It finds its range through `ranges.current_range` and opens that range's files the first time by checking `r.files_open`. It reads `options.order`, `options.zero` and `options.romaddr` from the globals, and it keeps `record_address`, `written_up_to` and `next_address` on the `RomRange` itself. Console errors go to `stdout` and `stderr` directly, and pending files go through a global set. `reset_output` and `abandon_output_files` exist only to clear this shared state between runs.

The cause is that per-run, mutable bookkeeping lives in globals and on the range description. I want every entry point here to take the run context explicitly. The stream bookkeeping moves into `OutputState` on that run: the streams, `open_range`, `record_address`, `written_up_to`, and the truncation-warning memory. Ranges become const inputs. `write_range_data` then gets the range and its target byte address from the caller instead of walking `next_address` itself. With that, the reset functions have no reason to exist, because a fresh run starts with fresh state. One could keep the globals and add a reset call at each run's start, but that is the current fragile arrangement. Bookkeeping on `RomRange` would also stop const ranges from being shared.

The "files are open" test becomes `output.open_range != &r`, which also covers switching from one range to another. `open_range_files` resets `record_address` and `written_up_to` as before, now on the output state. When the address the caller hands in differs from `written_up_to` and `-zero` is off, every stream gets `OP_NEW_ADDRESS`. Under `-romaddr` with a narrow ROM, that record carries the device address. After that, `written_up_to` takes the given address and advances by `nbytes` once the data is out. I'll move the wide-ROM loop into its own helper. It still aborts on a chunk that isn't a whole number of memory words, but it writes that message to the run's console streams, and it advances both addresses per chunk. The narrow path keeps its two branches: the format's whole-run writer per lane, or word-by-word `OP_DATA`.

Several edge cases need care. `close_range_files` now returns quietly when no range is open, where it used to dereference the current range unconditionally. `flush_range_records` bails on a null `open_range` or zero files. `record_address()` used to read the current range, so it now reads the run's output state. The writers that cut addresses need to warn once per section spec. `first_warning_for_spec` gives them that, using the current spec the datapath sets while placing data and a per-writer slot in `TruncationWarnings`.

A lot of other code has to change with this. The header gets new signatures and drops its include of the ranges header. `device_addressing` and `device_address` leave this file and need a home that takes the run, probably alongside the other writer helpers. Every format writer's signature gains the run. `open_pending` and `close_pending` take the run's pending set. `fatal` and `internal_error` take the run. The datapath must pass the range and address it is placing. Any caller of `reset_output` or `abandon_output_files` needs a look, since both disappear.

Tests should run two conversions back to back in one process and get byte-identical files. They should check `-zero` and `-romaddr` record addresses on narrow-ROM ranges, and a gap forcing new-address records on every lane. A wide-ROM range should check the chunking, and closing with no range open should do nothing. Truncation warnings should appear once per spec within a run and again in a fresh run.